Requests whose action name is in capitals are covered only for the batch-interval query. Nothing checks that a capitalised getPrinters request is recognised and answered, with the action type and request id echoed as sent. A client that shouts the action name should get the same service.

The request/reply table already has a row sending "GETBATCHINTERVAL" with capitalised keys, and one sending numbers where text is expected. Both compare the whole reply byte for byte. Capitalised action names have no other coverage, and getPrinters differs because its reply carries a printers list instead of a single value. I am adding one row to this table rather than writing a separate test. The row sends "GETPRINTERS" with camel-case keys and request id "c", so the only thing it varies is the case of the action name.

The expected reply must echo "GETPRINTERS" exactly as sent, along with requestId "c". It must carry the same result, code and success message as the other rows, and give the printers as an empty array. The empty array probably assumes the test machine reports no printers. That needs a look, because on a machine with printers installed this row would fail. The field order also has to match the writer's output exactly, since the comparison is on raw bytes.